Script-created sprite pixels are allocated as buffers that escape the scripts' memory bound, so a script can exhaust memory without its bound ever being hit. Buffers taken on behalf of scripts should count against that bound and be given back when released. Running out of memory, whether at the scripts' bound or the system's, should surface as the script's ordinary "out of memory" error rather than a failed picture.

Today Buffer::Create rounds the size up to a 64-byte capacity and asks the block pool for that much. Nothing records who wanted it. An allocation failure goes through allocation_failed, which raises a "Buffer::Create" error with the errno. So a big sprite is neither counted nor reported as out of memory. I want each buffer charged, by capacity, to whatever account the calling thread's charge scope names. A buffer taken outside any scope, or inside a scope set to null, costs nothing. Charging is done before allocating. If the account refuses, Create throws std::bad_alloc and the buffer stays empty. If the allocation itself fails, the charge is released before reporting, and ENOMEM becomes bad_alloc. I keep an account_ pointer in the header so the release goes to the account that was charged, even when the buffer is freed outside the scope. Free releases the charge, and Swap exchanges the pointer.

I could pass an account into every Create, but that would touch every caller. The thread-scoped current account keeps call sites unchanged. The sprite methods then need wrapping in a scope, and their catch blocks need to rethrow bad_alloc instead of swallowing it. The test should pin down several things: the charge is the capacity (100 bytes becomes 128); remaking a buffer gives back the old block first; a refused charge leaves Data() null with held unchanged; a null scope costs nothing; and the charge follows a swap until the buffer is freed.